The settings-file reader's interface still uses the old status vocabulary. Its functions return a plain status type with prefixed kColour… constants and take a reporter callable, while the rest of the colour library is moving to a scoped status and a job environment object that carries reporting. As a result, callers have to mix two conventions and convert between them. The reader should speak the same vocabulary as its neighbours, with its documented results and its error messages unchanged.

Today this header pulls in colour/report.h. LoadRcFile, SetSelectionParam and SetNumericalParam all return ColourStatus, and their comments promise kColourOk, kColourCannotOpen, kColourBadSettingsFile and kColourNoSuchSetting. LoadRcFile also takes a const Reporter&, which it passes to QvError on each failure. The neighbouring job header and QvError itself are moving to the scoped Status with kOk, kCannotOpen and so on, and to a const JobEnv& whose say method and reportf overload do the reporting. This header is therefore the odd one out. Its callers would have to keep a Reporter around only to load the settings file.

The fix is a mechanical switch. I include colour/status.h in place of report.h, return Status, and take const JobEnv& env in LoadRcFile. I also rewrite the comments to name Status::kOk, Status::kCannotOpen, Status::kBadSettingsFile and Status::kNoSuchSetting. I could keep ColourStatus as an alias or add a bridging overload, but that would keep two spellings of the same result alive, which is exactly what this change is meant to end. ParamSearch keeps returning int with kParamNoSuchKey and kParamNoEquals, because those are index answers and not statuses.

In the implementation, every QvError call gets env, and the return values become Status:: constants. The failure points are unchanged: an open failure, a bad or repeated header, a setting before the header, a ferror after reading, and no header at all. The range and isNumericalParam checks in the two setters stay as they are. Callers such as PrepareLPRngPrint need a look so they pass their JobEnv. Tests should confirm that each failure still returns the right Status, that the same error text is reported through env, and that settings read before a failure remain in rc.